The four encryption systems (Blowfish, DES, Triple-DES and AES/Rijndael) are described separately in several places. The file pipeline keeps its own algorithm list, the command-line runner keeps another, the options code keeps the display names, and the settings table spells out the ini keys. Loops, array sizes and ordering arithmetic also hard-code the number 4. These places can drift apart, and adding or reordering a system means finding every copy. The file pipeline should take algorithm, count and order from one shared description of the systems. Its encrypt and decrypt behaviour must not change.

Today the pipeline has a file-local `kAlgorithms` array of four `cipher::Algorithm` values. `keyFor(int system)` indexes into it. `run` builds its layer chain by looping `k` from 0 to 3 and picking `decrypt ? 3 - k : k`. `verifyResults` builds the inverse chain with the mirror expression, `decrypt ? k : 3 - k`. `logLayers` takes a `std::array<bool, 4>` and loops to 4. The CLI runner has its own `kSystems[4]` of algorithms, and the options code has `kSystemNames[4]`. So the same fact lives in at least three places, with the count repeated in each one.

My fix is to read everything from the shared systems header, `cipher/systems.h`. It gives a table `cipher::kSystems` whose entries carry `algorithm`, `name` and `settingsKey`, along with `cipher::kSystemCount` and a helper `cipher::systemAt(k, reversed)`. That helper maps an executed position to a system index: forward order when `reversed` is false, back-to-front when it is true. With it, the `3 - k` arithmetic lives in one function instead of being copied at every call site.

I could have kept the local array and only replaced the literal 4 with a shared count. That still leaves the algorithm list duplicated here and in the CLI, so I'm dropping it. Both the algorithm and the name come from the same table entry.

The part that needs care is direction. In `run`, decryption walks systems back to front, so I call `systemAt(k, decrypt)`. In `verifyResults` the order is the opposite: the inverse chain for an encrypted file undoes the layers in reverse. So I call `systemAt(k, !decrypt)`, which reproduces the old `decrypt ? k : 3 - k`. The CLI's `buildChain` works the same way, with `systemAt(i, !encrypt)`. Getting either sign wrong would still compile but would build chains that don't round-trip. Indices move from `int` to `std::size_t`, so `keyFor` and its header declaration change together, and `keys_` becomes an array sized by `kSystemCount`. `logLayers` builds its number string with `std::to_string(k + 1)`, which works unchanged on a `size_t`.

Other places have to follow. `Settings::passphrases` and `PassphraseSetup::kSystems` get sized by the count. The settings table takes its keys from `kSystems[i].settingsKey` and keeps its current row order and passphrase indices. The CLI labels use `kSystems[n].name`. The options parser's range check becomes `text[0] - '0' <= kSystemCount`. That stays correct only while the count is a single digit, which I'll accept for now. I still need to check that the names and settings keys in the shared table exactly match the old literals ("ENBLOWFISH.Caption", "EN3DES.Caption", "ENDES.Caption", "ENDRDL.Caption"; "Blowfish", "DES", "Triple-DES", "Rijndael"). Otherwise existing ini files and output text would change.

Tests should pin down the ordering. For encryption, `systemAt` should yield 0,1,2,3, and for decryption 3,2,1,0. A file encrypted with any subset of passphrases should decrypt back to the original, and verification should still pass for both directions. The skipped and complete layer log lines should still number systems 1 to 4 in executed order. A settings round-trip should read and write the same ini keys as before.